The ColorsPage test that checks delete only takes effect on Apply is longer and more fragile than it needs to be. It snapshots the raw bytes of "Preset.ini" with a QFile, reopens the file on every pass, and runs separate cancel and apply branches. It should state the same behaviour more plainly: deleting a preset changes nothing on disk until Apply, Cancel keeps it, and Apply removes it.

Right now the test reads the whole preset file into a QByteArray before start. It keeps the QFile around, and after each delete it reopens the file to compare bytes. It then branches. The cancel pass calls cancel, checks preset_names for {"Night"} and continues. The apply pass calls apply, checks for an empty list, and then also calls ok. Comparing bytes is stricter than the test needs, because what matters to the user is which presets are stored, not how the file is laid out. The file handle plumbing also hides the intent.

I'll keep only the path from preset_file_path in a string. After the delete I'll check that preset_names still gives {"Night"}, and keep the same failure message. Then I'll call apply or cancel depending on the loop flag and check the count: 0 after apply, 1 after cancel. The trailing ok after apply goes away. The dialog is probably reopened through run.options() on the next pass, but that is worth confirming. Checking a count after the action loses the exact name on the cancel side, but the pre-action check already pins "Night". The test still has to show that the list shrinks to 1 right after the delete, while nothing reaches disk before Apply.